In the SQLite-backed Oracle emulation, PL/SQL character variables do not follow Oracle's length rules. A block should be able to build strings of up to 32,767 bytes. A variable declared with a length, whether in bytes or in CHAR units, should refuse anything longer with ORA-06502 "character string buffer too small". SQL run inside a block, table columns and plain SELECTs must still stop at 4,000 bytes with ORA-01489 or ORA-12899. A huge RPAD should be cut to 4,000 bytes on a whole character, not built in full first. Code ported from Oracle depends on all of these limits.

Today the interpreter converts a value assigned to a VARCHAR2, VARCHAR or CHAR variable through ora_concat(:V), via ConversionFor, and stores whatever comes back. Nothing compares the result against the declared length. So VARCHAR2(3) accepts 'abcd', and nothing marks a string that passes 32,767 bytes. If the conversion goes through the SQL concat path, it probably carries the SQL limit of 4,000 bytes. Concatenations in the language then fail far too early, or with the wrong error.

My plan is to pull the character-type test out into IsCharacterType and add RequireCapacity. It reads the declared length from the type text, in characters when the type ends in " CHAR)" and in bytes otherwise. Characters are counted as UTF-8 lead bytes. With no declared length, the cap is a language-wide constant, kMaxPlsqlTextBytes, which I expect to sit next to the string functions. Both checks throw 6502. The assignment path needs to keep the converted value in a local before storing it, so the check can run first. The existing 1722→6502 mapping stays as it is. I also still need to check how concatenation inside an IF condition or a LENGTH() call is evaluated. That string has to reach the 32,767 check and not the SQL 4,000 one. SQL in the block, such as INSERT v || 'x', must keep ORA-01489, and an insert into a short column must keep ORA-12899.

The test should pin down several cases. A string of exactly 32,767 bytes is stored, and its length can be read back through an INSERT. Nine copies of 4,000 bytes fail with 6502, both as an assignment and inside an IF. VARCHAR2(3) and VARCHAR2(2 CHAR) overflow, while 3 CHAR accepts three two-byte characters. The SQL-side errors stay as they are. RPAD('x', 2000000000, 'č') gives a length of 2,000, which shows the cut falls on a whole character without building the full string.